The tests and comments around the student export still say rows are "made ahead", and one test name says it too. That no longer describes how the rows are prepared. The wording should say what the rows actually are, so that readers are not misled about the fallback path and what it guarantees.

The test RowsMadeAheadAreThoseWrittenOneAtATime, and the comment above it, speak of rows "made ahead". The comment on escribirUnoAUno in the export code uses the same phrase, calling it the way taken when rows "could not all be made ahead". The real distinction is that the rows are made as bytes up front, as opposed to being written one student at a time through the table. So "ahead" points at timing when the point is form. The asignaciones test comment also says the timetable "is read ahead", which no longer says anything useful. It probably should just lose that clause.

This is a rename and comment fix only. The test body stays the same: the groups set up, the column widths and the byte-for-byte comparison. I rename the test to RowsMadeAsBytesAreThoseWrittenOneAtATime and reword its comment and the escribirUnoAUno comment to match. I leave the rest of the comment alone, including long texts, accents, leading blanks and a differing code page. Nothing else should reference the old test name, but a filter in a test script might, and I should check for one.